The comments on the log line reader say a line is cut only when it is longer than LOG_LINE_LIMIT. A line of exactly that length is cut too, and a CR before its line feed counts toward the length. The documentation should state the real boundary, so that people reading or testing near the limit know where it lies.

The header's top comment and the comment on `LogLine::cut` both say that only lines longer than LOG_LINE_LIMIT are cut. The reader actually cuts at LOG_LINE_LIMIT bytes or more, and a CR before the LF counts in that length. I am correcting the wording rather than the behaviour. Letting a line of exactly the limit through would probably mean holding one more byte in the read buffer, and the current boundary is consistent once it is described correctly. The comment on the constant itself needs the same correction: a line that long is read only as far as its first LOG_LINE_LIMIT bytes and fits no format.

The CR case is easy to overlook. A line one byte under the limit with a CR LF ending is cut, but the same line ending in a bare LF is not. Tests should pin exactly these cases: exactly LOG_LINE_LIMIT bytes is cut, one byte fewer plus CR is cut, and one byte fewer with a bare LF is read whole.